The relay test's settings, their validation, the steady-oscillation constants and the zero-crossing reader all live in the post-run analysis header, next to the record analysis and the tuning rules. The relay law that runs during the test needs the same settings and the same reading to decide when to stop. Today it must either pull in the whole analysis side (records, tuning rules) or keep its own copy, which could drift from the analysis. I want these pieces to belong to the relay law itself, with the analysis reusing them unchanged, so the live stop and the later reading always agree.

This header currently declares everything about the relay test in one place. It has the steadiness constants (kRelaySteadyPeriods of 4, kRelayPeriodTolerance of 0.05, kRelayLimitSeconds of 60), the RelaySettings struct with amplitude, hysteresis and bias, the RelayOscillation class that tracks upward zero crossings and half-swings entry by entry, and RelaySettingsFault with its French messages. Next to these sit RelayResult and AnalyseRelay, which work on a recorded Trial and produce GainProposals. The header comment already says the same reading runs during the test and on the record. But the reading is declared here, in the analysis layer, which includes Trial.h and TuningRules.h.

For the law to own its stopping rule, it should not depend on records or tuning rules. So I am splitting the pieces out. RelaySettings, RelaySettingsFault and the constants go with the relay law. RelayOscillation gets its own header, because both the law and the analysis use it. The other option is to have the law include this analysis header. That would make the regulation loop depend on post-run analysis, which is backwards. Copying the class into the law is worse still, since the whole point is that the two readings agree. I keep every name and signature the same, and this header includes the two new ones. Code that only includes this file should probably still compile without edits. I rewrite the top comment to say the reading is the law's own.

Beyond the header, the definitions of RelayOscillation's constructor, Add and SteadyFrom, and of RelaySettingsFault, probably sit in this file's source. They have to move into sources that match the new headers, and the build lists need the new files. I should check whether the law currently has its own copy of the crossing logic or constants and remove it. I also need to confirm the new headers do not include this one back, so there is no cycle.

Tests should show that nothing in behaviour moves. RelaySettingsFault still rejects d of 0 and above 10 V, ε outside 0 to 2 V, and a bias outside -10 to 10 V, with the same text. RelayOscillation still ignores noise within the hysteresis band, interpolates crossings, and reports SteadyFrom only when the last four periods agree within 5 %. A run stopped live and the same run analysed from its hundredths-rounded record should agree on steadiness.